Listing a large archive, or extracting many entries from one, cannot be cut short today. The only way out is to close the window, which ends the whole session. I want Esc to stop a listing or an extraction run between two entries. The window should then stay open and usable, showing whatever was already listed. A stop asked for during one piece of work must not affect the next one, which should run in full. Esc should do nothing while the window is idle, and it does not need a menu entry.

Right now, the only thing that breaks off the per-entry loops is ShutdownRequested(), plus, in the listing, a change of the current reader. The two extraction handlers, mnuExtract_Click and mnuExtAll_Click, loop over grid rows while !ShutdownRequested(). LoadBigFile yields to events between entries and then checks the same condition. OpenFile and both extraction handlers guard their work with WorkScope, which sets mWorking for the length of the work. Commands are refused while it is set, so closing the window is the user's only escape.

My plan is a frmMain member, mStopRequested, that is set by a window-level action bound to Qt::Key_Escape. The handler sets the flag only if mWorking is set, which keeps Esc a no-op when the window is idle. I'll make it a QAction added to the window with a WindowShortcut context rather than overriding keyPressEvent. That way the key still works when the grid or the toolbar has focus. It also works while the loops are spinning the event loop through YieldToEvents.

The extraction loops live in frmMain, so they can read the flag directly. LoadBigFile only sees a ProgressControl, though, so I'll give that interface a virtual stopRequested() that returns false by default. ProgressBarControl can then hold a const reference to mStopRequested and return it. The listing checks it right next to ShutdownRequested(). I'd rather not have LoadBigFile reach into a global or into frmMain. Any other ProgressControl implementations, probably test doubles, keep the false default unchanged.

There is one edge case: a stop must not leak into the next piece of work. If Esc arrives at the very end of a run, or a stale true is left behind, the next listing or run would end at once. So WorkScope should clear the stop flag when the work starts and again when it ends. It then takes the stop flag alongside mWorking, and every WorkScope construction site has to pass both.

Anything that happens after the loop ends, such as hiding pbBar and the grid painting again, should behave as it does after a normal finish. I'll confirm that the test checks this.

The test should press Esc once the grid has some rows during a listing of a many-entry archive. The grid should then hold more than the header row but fewer than every entry plus one. The window should still be visible and painting, with no exit and not working. Next, it should press Esc during the first visit of an extract-all on a six-entry archive. That run should stop after one visit with the bar hidden. A second extract-all should then visit all six entries.